The data window exposes its internals to the main window: its labels and its grid view are public members, and the main window sets label text directly and writes into the process grid from inside the scan. The data window should own its controls and take memory figures and scan results through its own interface. That keeps it self-contained and lets the scan stop reaching into it.

Today frmData publishes Label1 through Label4 and Grid1 as public pointers and hands out a mutable ProcessGrid reference through grid(). The main window's timer writes memoryCaption(total) and memoryCaption(available) straight into Label1 and Label2, and the ProcessScan hooks fetch dataWindow()->grid() so the scan can fill the table. The window also caches the grid size in m_gridWidth and m_gridHeight only so it can report it through gridWidthTwips() and gridHeightTwips(). The scan is being changed to return a ScanSnapshot rather than push into the grid. Given that, the simplest shape is for frmData to take two calls: one to set the memory figures, which formats them itself, and one to show a scan, which forwards to m_grid. I could keep the public labels and just move the formatting call, but then any caller could still change them, so I am making the controls private instead.

grid() stays available, but only as a const reference, so reads still work and no outside code can write the table. Form_Resize keeps its clamp: the grid is never given a negative size, and it computes the size inline because nothing needs the cached values once the getters go. Every caller of the getters and of the public labels has to change, and the benchmark that read chart.sliceCount probably needs a new source too. A test should check three things: the two labels show the captions after a memory tick, the grid holds a scan's rows even when the window is hidden, and a tiny window still yields a non-negative grid size.